Writing OBJ text to an open descriptor on several threads still puts the formatted blocks out strictly one after another. When the target is a regular file, blocks should be able to go out in any order, each at its own offset. The result must be unchanged: the text follows what the descriptor already held, in order, and leaves the offset at its end.

Today obj_stream_write formats blocks on the buffers' threads but writes them in block order through the descriptor's current offset. So the writing is serialized behind whichever block is formatted last in sequence. The documented contract is that it returns the errno of the first failed write and writes nothing after that. For a regular file that takes positioned writes, I can instead work out each block's place from the starting offset and write each block there as it is ready, then move the file's offset to the end of the text so a caller's next write follows it. Pipes, terminals and files opened to append cannot do this, probably because positioned writes to an appending file do not land where asked. Those keep the ordered path. I need helpers in the output code to tell whether a descriptor qualifies and to write at an offset, and the helper must retry on EINTR.

Once writes run concurrently, "first failure" no longer means anything. So the comment should say the call returns the errno of a failed write, and that blocks not yet written then stay unwritten. The test should put "head" in a file and seek past it. It then writes a geometry large enough for many blocks, with 1 and 3 threads, both with and without O_APPEND, and writes "tail" afterwards. The file must read as "head", then the expected text, then "tail".